Reinitialisation samples the level set near each leaf by relocating the point from scratch through the tree (LocateLeaf plus FindStencil), even though the leaf's neighbourhood is already known. Sampling a point just beside a leaf should reuse that neighbourhood where it can and produce exactly the same stencil and value as before.

Today InterpolateAt takes a node and offsets, calls LocateLeaf to walk the tree up and down, and then FindStencil searches for the four cells again. In reinitialiseLeaf and regionalDifference the point lies within a cell or so of the leaf, and a LeafWindow around that leaf already holds its ancestors, child indices and same-level neighbours. I want a FindStencilNear that replays LocateLeaf's arithmetic on the window and reads the same-level cells straight from it. Where the window does not reach, it falls back to the plain LocateLeaf and FindStencil path. That happens when the walk leaves the root tile, when a cell's offset leaves the -1..1 range, or when the located leaf is finer than the window's leaf; when any of the four cells is not on the leaf's level, it calls FindStencil from the located leaf. I am not writing a separate window-based version of the coarser-level stencil, because it is rarer and the fallback already gives the exact answer.

Callers also need to interpolate a channel from a stencil, so the file-local InterpolateStencilChannel moves out of the sampling source and becomes the public InterpolateStencilOn. In the header I forward-declare LeafWindow so the header does not pull in the window. A test should check that FindStencilNear returns the same cells, mask, level, sx and sy as LocateLeaf plus FindStencil. It should cover offsets in every quadrant, points near the root tile's edge, and neighbours that are coarser or finer than the leaf.